On the character page, a Ctrl press on a cell that turns into a plain drag once Ctrl is let go does not reliably move the cell that followed the pointer, the way the same gesture made slowly does. The hovered look also goes wrong after some mixes of presses, double clicks, drags and modifier changes. Either cell ends up off its slot, or a cell other than the one under the pointer looks hovered. Any gesture should leave the page unchanged or moved by one insertion or one exchange of the selection, with one change announced and the right cell hovered, at any zoom.

Today the scene's move handler handed every move without a press that the picture did not take to the base QGraphicsScene handling. The hovered look then came from Qt's hover events, not from the scene, so a drag, a picture press or a tool change could leave a stale cell lit. On the scene side I am making hover the scene's own business: it remembers where the pointer is and works out the cell under it after each step. The band or drag work moves into its own pressedMove. A Ctrl press whose Ctrl is let go before the drag probably leaves the pressed cell's selection in a state the drag does not expect, so the cell that follows the pointer is not the one that moves. The tests have to pin both behaviours down.

For the Ctrl case I want a data-driven test on cell 37, dragged to cell 100. Ctrl is let go at once, or after a one-pixel step, a small wobble or a real band step, and the drag goes either straight to the far point or by a halfway step. Each case must end with the identity order minus 37 inserted at 100, one charsetChangging signal and the selection {100}. The slow case, a band step first, is the reference the quick ones must match.

Hand-written cases will not cover how modifiers, double clicks and moves interleave, so I also want a random test. It runs 1000 gestures from a fixed QRandomGenerator seed, so a failure replays. Each gesture has stray moves, a press on the page or anywhere a little beyond the view, and sometimes a quick second press. Qt delivers that either as a press plus a double click or as the double click alone, and the test sends both forms. Then come near or far moves, with Ctrl and Shift toggled between steps. I run it at 1x and 2x, so the Page fixture takes a zoom and sizes the view to 192·zoom+56 by 288·zoom+64. At 2x that is the old 440 by 640, so the existing tests are unaffected.

The hard part is the oracle. Rather than copying the scene's logic, I derive the allowed outcomes from what a release can mean. The order may stay as it was. The selection may be inserted, in slot order, behind any slot t where neither t nor t+1 is selected, with 256 meaning the end. Or the whole selection may be shifted by one offset d, each selected cell swapping with the unselected cell it lands on, as long as every target is on the page and not selected. The selection is read just before the release, since moves can change it. The announcement count must be zero when nothing changed and one otherwise.

After each release every cell must sit at McmChar::slotPos of its index, and the indexes must still be a settled permutation. For hover, a pointer strictly inside a slot means exactly that cell is hovered. On an edge between slots, or off the page, either none is hovered or one whose slot rectangle contains the pointer, because edges are ambiguous in hit testing. Using strict inequalities for "inside" keeps the test from deciding for the scene on a boundary.

Failure messages carry the seed, zoom, gesture number and the whole step trace with modifiers. A changed-slots summary and the selection list make a wrong order readable without dumping 256 numbers twice.